The io primitive tests lean on short sleeps (5–10 ms) to guess when another coroutine has parked, and they poll the aborted task for up to a fixed number of rounds. On a slow or loaded machine these guesses can fail, so the tests can be flaky and also slower than needed. They should sync on real events instead of wall-clock time. Notify is also gaining a wait that gives up at a deadline. It needs tests showing that a timed-out wait returns false and that a wake-up arriving after the timeout is kept for the next wait, not lost.

Right now three tests hand control to another coroutine by sleeping. The Broadcast test spawns a sender that sleeps 10 ms and then calls `bus->send(42)`, hoping the `rx.recv()` is parked by then. The OneShot test sleeps 5 ms before dropping the sender. The abort test sleeps 10 ms so the spawned task is probably waiting on `n->wait()`. It then aborts from a separate thread and polls `t.finished()` up to 200 times with 5 ms sleeps. None of this is a real sync. If a sleep runs short or the checker falls behind, the test either covers the wrong order or fails outright.

For Broadcast and OneShot, the timing only decides which order is covered, because either order has to deliver the value or the empty result anyway. A single `asio::post` onto the coroutine's own executor yields one turn of the loop. That normally lets the receiver park first, with no wall-clock dependence. I'll add a comment saying the value must arrive in either order, so nobody mistakes the yield for a requirement.

The abort test needs more care. To know the task has really started, I give it a `started` Notify that it signals before its wait, and the test waits on that. An abort that lands between `started->notify_one()` and the task parking is still fine, because the task's next wait is cancelled. To know the task has ended, I hand it a `FrameEnd` built from an `ended` counter and a `frame_gone` Notify. It probably bumps the counter and notifies when the frame is destroyed. The test loops on `frame_gone->wait()` until `ended` is non-zero. Notify keeps a permit, so a notify sent before the test waits is not missed. `finished()` is set by the completion, which runs just after the frame goes, so I keep posting turns until it is true. The checks of `reached_end` and the final `notify_one` with no waiter stay as they are.

For the new deadline wait, I want it built on a parked wait with a deadline, not on racing `wait()` against a timer in `||`. Racing like that could take the permit in the losing branch and drop it. The test has to pin down this exact property. In order, it checks:
- An idle wait with a 20 ms deadline returns false.
- A `notify_one` after that timeout is stored.
- The next wait, with a 1 h deadline, returns true at once.
- A further 20 ms wait returns false, because the permit is taken only once.
- A wait woken by a posted `notify_one` while it is parked returns true.

The 1 h deadlines make sure a true result can only come from the permit or the wake-up, never from the timer.

The short 20 ms deadlines are still real time, but they only bound how long a false result takes. They are not a guess about ordering, so load can't make them lie. The posted notify runs only after the current coroutine suspends, which means the wait is parked by then.

Outside the tests, Notify needs the deadline wait on top of `detail::park_until`. Broadcast's receiver is probably getting a similar ready-until check in the same spirit, and the fake HTTP server and client tests are changing alongside. This file only touches the io primitives, though.